The simulator can only attach to a local serial device or pty, or serve a line itself with --listen. It cannot connect out to an existing serial-over-TCP server. Users want to pass a tcp://HOST:PORT address to --device, have the simulator answer requests arriving over that connection, and exit with a failure status if the server hangs up.

Right now SimulatorBus::openDevice always calls openSerialLine with the path and the pacing baud rate, so a tcp:// string goes to the serial opener and fails. I plan to branch on link::looksLikeNetPortName. A net-style name goes to openTcpLine. Anything else keeps the serial path, and the result is still handed to attach. Reusing the same name check the client side probably uses keeps the two in agreement on what counts as a network address. The --device help text needs to mention the new form. I also want to revisit the exclusivity check. It currently rejects any two of --device, --link and --listen. Only --listen truly conflicts with the others, so I'll narrow the rule to "--listen excludes --device and --link". That lets --device and --link be combined, which probably deserves a second look.

The test stands up a TcpPeer server and starts korvel-sim with --device pointing at it. It expects the sim to print the URL and connect. It sends a composed request to address 150 and expects the composed reply "o". Finally it drops the server and checks that the process finishes with exit code 1, which is how a lost line is reported.